The run that writes the teacher timetables gives no account of the solution rows it cannot place. When a row's teacher is not in PROFT, for instance, that row is skipped with no word to anyone. We want the run to produce a report of such findings. The report should name each problem row by its position in the solution table and by the teacher code it carries, and the findings should come in the table's own order. Then the person running the export can find the rows and fix the data rather than lose lessons without knowing it.

Today SolutionTable reads the SOLUC table lazily inside RowsOf. It clears any filter and walks the records once. Each row goes into by_teacher_, keyed by the PROF text, and each row keeps subject, group, task, frame, room, the DIA text, and DIA and HORA as StoredInteger. After that the only way in is by teacher. Two facts are lost along the way: a row no longer knows its own PROF, and nothing records where it sat in the table. A report that says "Fila 3: PROF «gar» …" needs both. It also needs some way to visit rows whose teacher is never asked for, since those are the rows that go missing.

I will move the reading loop into a private Read() that RowsOf and a new RowsInRecordOrder both call when read_ is false. Each SolutionRow gains prof and a 1-based record number, counted as the loop advances. RowsInRecordOrder collects pointers into the per-teacher vectors and sorts them by record. Keeping a second vector of every row would duplicate storage. Walking the store again would disturb the cursor and any filter that was set. The sort costs n log n once per report, and that is fine. The pointers stay valid as long as by_teacher_ is not changed after reading, and nothing changes it once read_ is set.

The report checks also need to test whether DIA or HORA converted without throwing. Get() raises the store's conversion error, so StoredInteger gains Value(), which returns nullopt when error_ is set. The observer plumbing in WriteActivityRecord and WriteTeacherTimetables, and the host's ShowReport, are separate pieces that will use these. Value() and the new SolutionRow fields need declaring in the header, and <optional> and <algorithm> need including.

Tests should cover several things. RowsInRecordOrder should return every row once, in table order, with record numbers 1..n, even when RowsOf was never called. It should work the same after a RowsOf call, without a second read. prof should match the PROF text exactly. Value() should give nullopt for a HORA that is not a number and the number otherwise. An empty table should give an empty vector.